Building the print pages is slower than it needs to be. Each image is decoded by the helper process, and the page is written only after that, so the helper and the page writing never run at the same time and one processor sits idle. The limited-run facility can only start a helper and block until it ends. I want the next image's decode to run while the current page is written, with pages still in list order. The memory limit, the wall-time limit and the current result reporting should all stay as they are.

Today `RunLimited` does everything in one call. It checks that the program can be executed and opens a close-on-exec pipe and /dev/null. It forks the child under the memory and time limits and then loops: it drains the pipe with `poll`, calls `whileWaiting` about every `kWaitingInterval`, and kills the child with SIGKILL once the wall-time deadline passes. At the end it classifies the wait status as crashed, timed out, signalled, not started (exit 127 with no output) or exited. The caller is held for the whole run. That is the reason the printing loop cannot overlap a decode with page writing.

I'll split it into a start step and a wait step. The static `LimitedRun::Start` does the checks and the fork and returns an object. `Wait` does the polling and the classification. `RunLimited` stays, written as Start followed by Wait, so existing callers get the same results. The pid, pipe read end, program name, timed flag and deadline go into a private `State` struct behind a unique_ptr, which keeps the public header free of pid_t and the clock details. I could instead run the blocking call on a `std::thread`. I'm not doing that: the `whileWaiting` callbacks probably have to run on the caller's UI thread, and moving the child and its pipe across threads gains nothing. Here, nothing happens in the background except the child itself.

Failures before the fork need care: the program can't be executed, there is no pipe, or fork fails. Start should not throw or return null. It should store the error in an early result and still return a run. `Wait` then returns that result, so every caller has a single path. The deadline is set at Start, right after the fork. So the time limit counts from when the child began, not from when someone starts waiting. That matters because the caller may write a whole page before it calls Wait, and a decode that overran meanwhile should be killed on the first poll. The poll and drain now read from the stored descriptor instead of a local one, and the "could not be started" message takes the program name from the state.

The destructor is the main new edge case. If a run is dropped without being waited for, it must not leave a live or zombie child or an open pipe. In that case it sends SIGKILL, reaps the child with waitpid (retrying on EINTR) and closes the read end. If the run was already waited for, or never forked (pid below zero), it does nothing. That avoids closing a descriptor twice or closing -1. Wait is meant to be called once; it marks the run as waited before doing anything.

Beyond this file, the header needs the class declaration with copying deleted. The decoder side gets a matching split: a pending decode that holds either the probe's refusal or the running helper, plus its time limit for the timeout message. The printing loop starts the next image's decode into a second bitmap path and moves that bitmap into place before it writes the page. I still need to check that nothing else relies on `RunLimited` holding its state only in locals.

A test should show that `RunLimited` gives the same results as before for a normal exit, a crash, a timeout and a missing program. It should show that a run whose deadline passes while nobody is waiting reports TimedOut as soon as Wait is called. It should show that destroying an unwaited run leaves no child behind. And it should show that a start failure comes back through Wait with its error text.